At shut-down, particles making their last updates still play sound samples after the audio object is gone, and this brings a new one back to life after SDL has quit. Samples played then should do nothing. An audio object created deliberately later should still play normally.

Audio::play is a static entry point. It probably reaches the sound object through Singleton<Audio>::instance(), which creates one on demand. So when a particle plays a sample after Singleton<Audio>::destroy(), a fresh Audio is built with SDL already shut down, and it outlives the rest of the teardown. The fix I want is for play to look at Singleton<Audio>::_instance and return quietly when it is null, instead of creating an instance. The lazy creation in instance() has to stay as it is for callers that really want the object, such as init at start-up.

The test should pin down three things. After init, playing an uncached sample logs "not cached", which shows play really reaches the object. After destroy, play leaves _instance as nullptr. Creating and initialising the object again makes play work, with the same log line. The test probably needs to sit outside the anonymous namespace so it can read _instance.